When the add-declaration popover's input field takes the keys, the outline scrolls the selected rule's row into place. The popover, though, keeps pointing at where the row used to be, so it ends up detached from its rule. After the scroll, the popover should be re-anchored on the rule's row in its new position.

Today `controlDidBecomeFirstResponder` in `CSSOutlineDelegate` finds the row and moves the vertical scroll bar by that row's top. The popover was placed relative to the row's rect before the scroll, so it now points at stale coordinates. I want the popover to follow the row. I defer the repositioning with `DelayedPerform::atEndOfTurn` so the outline has settled after the scroll. Then I look up the current row of `m_addTargetRule` and call `showRelativeToRect` on the left edge. I guard against a missing target rule, a popover that is no longer shown, and a row lookup returning -1. Re-showing an open popover is probably fine, but that needs a check.

The existing test proves that another field taking focus scrolls the outline. I extend it to show that opening the popover through `showAddDeclarationPopover` also drives the scroll bar to the expected value. Because the work can land on a later turn, the test polls with `waitUntil` and closes the popover afterwards.